The batch mode of yaopan-cast answers each input line with JSON, and when a line is bad it reports the error in hard-coded English. Examples are "longitude must be a number", "unknown key 'x'", "the line is no JSON object" and "line longer than N bytes". The rest of the command line is gaining a message language (zh_CN, zh_TW or en, chosen by --lang or the environment). These batch error texts should follow that language like the other messages do, so a user who asks for Chinese does not get English refusals in the batch answers.

Today `ReadKeys` builds each error by joining the key onto a fixed English fragment. Examples are `key + " must be true or false"`, `" must be a string"`, `" must be a whole number"`, `" is out of range"` and `"unknown key '" + key + "'"`. `AnswerBatchLine` passes a literal "the line is no JSON object" to `ErrorJson`. `RunBatch` builds "line longer than " plus `std::to_string(kMaxBatchLineBytes)` plus " bytes". None of this can be translated, because a translator only ever sees a fragment with the key or the byte count glued on. A catalog lookup needs the whole sentence as one message id.

Elsewhere the command line, the pipeline and the moment correction are moving to `messages::Translated` for lookup and `messages::Formatted` for printf-style substitution, both from messages/catalog.h. I'll use the same pair here so the catalog has one convention. Each message becomes a complete template with `%s` where the key goes, for example "%s must be a number" and "unknown key '%s'". That way a language can move the key to another position in the sentence. Several ids are worded exactly like ones the option parser and pipeline use, such as "%s is out of range". Sharing the same text lets one catalog entry serve both places, so I keep the wording identical, not near-identical. Keeping `std::string` concatenation and translating only the fixed tail would leave word order locked to English, so I won't do that.

A few details need care. Keys come from `nlohmann` as `std::string`, so I pass `key.c_str()` to a `%s`. `kMaxBatchLineBytes` is used with `%zu`, which is only right if it really is a `std::size_t`; I should check its declaration before relying on that. A key holding a `%` is harmless because it is an argument, never the format. The null skip, the integer-as-string path for text fields and the `LLONG_MAX` check stay as they are; only the wording of the messages changes.

The translation catalogs probably need entries for the new ids, which is worth a look. Tests should fix a few things. In the default language the batch errors still read exactly as before, so existing JSON consumers see no difference. With a Chinese language selected, an unknown key, a wrong-typed `longitude` and an over-long line each come back translated, with the key or byte count substituted correctly. The over-long line case especially should show the actual limit number.